In the add-text dialog, the combo box for choosing which file the preview shows has a fixed position. When a translation such as English makes its caption wider, the caption runs into the combo box or is cut off. The list should start to the right of its caption.

Right now Cb_Files is placed with a fixed geometry starting at x 41 and 304 wide, so its right edge is at 345. Label4 is sized with adjustSize() just before this, so its width follows whatever translated text it holds. With a longer English caption, the label's right edge passes 41 and the label overlaps the combo box. The new layout check in the desktop test flags exactly this: a label whose buddy sits to its right must end before that buddy begins.

Another option is to shift the caption left, the way FitCaption does. Here I would rather move the combo box. I compute its left edge as the larger of 41 and the label's right edge plus a small gap, and I keep the right edge at 345 by setting the width to 345 minus that left edge. That keeps the Chinese layout the same and makes the list narrower only when it has to be. I need std::max, so I include <algorithm>. A caption so long that the combo box gets very narrow would probably still need a look.